The photo gallery's behaviour with slow or large remote images has no test coverage at the in-use level. Two things need pinning down. A photo that arrives slowly should show a progress ring in the middle of the page that fills as bytes come in, and the real picture should replace it once loading finishes. A remote photo that has a separate original should offer a button giving the original's size. Tapping it shows percentage progress, then swaps in the full image. If the original can't be fetched, the button should go back to how it was. Without tests, regressions in these paths go unnoticed.

Today the in-use gallery tests check things like saving without Photos access. Progressive loading of a remote image and the "download original" flow are not pinned down. Both depend on partial delivery from the server, which makes them hard to check by eye and easy to break. I want end-to-end tests that drive the test server, render the screen, and inspect pixels and button state.

To make "halfway" deterministic, the server has to send exactly half the body and then wait on a gate. The fixture's `serve` seems to take a gate name ("rest") for this, and `server->openGate` releases the remainder. A body of odd length would leave the half-point ambiguous. So I add a small helper that pads the JPEG bytes to even length by appending a zero. A trailing byte after the JPEG end marker should be harmless to decoders, though that is worth confirming if decoding ever fails. The tests need `Value` from `platform/foundation/Value.h` only for the second test's extra info, so I include that header.

For the slow-photo test I first wait until a pixel 16 points right of centre turns bright (r and g above 200). That means the ring is drawn with its arc around the right half. I then save a snapshot for inspection and assert three things: the top of the thin full circle at 18.5 points above centre is bright, the left side has no arc yet, and the centre is dark. These offsets probably depend on the ring's radius and line width in the preview view controller, so I need to check them against that code. After opening the gate I wait for the picture and advance 0.1 seconds. Then I check that the test JPEG's red top and blue bottom appear 40 points above and below centre, which shows the ring is gone.

For the original download I attach extra info with the original URL and a size of 2000000 bytes. The button title should be the localised title followed by "(1.91MB)". That matches dividing by 1024 squared and rounding to two places. The button is reached through `downloadOriginalImageButton` on `AKPhotoImagePreviewVC`, which needs a look to confirm it is exposed. Before tapping, the picture should still be the 150 by 100 preview. After tapping, with the gate holding half the body back, the title should read "50%" and the button should be disabled. Opening the gate should hide the button and show the 600 by 400 image.

The failure edge case matters too. I script a 404 for the original and present a new item. I wait until exactly one request to that path has been made and the button is enabled again. Then I assert the title is the plain localised title with no size suffix, since no size was given. I also assert the button is still visible and the picture is still the 150 by 100 preview. This pins down that a failed download restores the button rather than leaving it stuck at a percentage or hidden.

Other files may need small adjustments, for example if the fixture lacks `requestCount`, scripted responses or gated serving. I'd check those before relying on them. The tests should pin down visible behaviour only: ring geometry at halfway, the replacement picture, title formats, enabled and hidden states, and image sizes.